The fuzz targets that check Modbus exception replies compare the reply length against a bare 5 that is written out in more than one place. The shared frame header should state the length of an exception reply once, and every check should use it. Otherwise the tool, the simulated meter and the checks can drift apart.

Right now the fuzz check functions, CheckAnswerPasses here and CheckWellFormedAnswer in the line fuzzer, each test `reply.size() == 5` with the 5 typed in. Nothing ties that number to what an exception reply is made of: slave address, function code, exception code and two CRC bytes. The header already exists so that both ends of the line share these facts, so the length belongs there as a named constant with a comment giving the breakdown. I'm also renaming kExceptionBit to kExceptionFlag, because the value 0x80 is a flag ORed into the function code rather than a bit index. The function codes become an enum Function typed uint8_t so that they read as one set.

The rename breaks every user of the old name. The `using` declarations in both fuzz files need updating, along with ReplyLine::MakeReply and AnsweredWell in the soak rules. Other users probably exist and I'll search for them. The checks themselves must behave exactly as before: the same length, the same exception code range of 1 to 4, and the same echo of request[1] with the flag set. Existing fuzz corpora should still pass unchanged.